Whole-asset downloads run through a process-wide HTTP client that is created once and never freed. The syncer is handed a separate client reference for the same job, and the filesystem layer reaches for the global one. Tests cannot give one API client a shorter stall limit without leaking yet another static client. Failures come back as one status code that mixes errnos with a special request-failed code. Asset reads should belong to the API client, with a configurable stall limit, and a download's result should say plainly whether the request or the local file failed, with the errno kept apart.

Today `download_to_file(url, path, listed_size, client)` returns a `qm::Status`. A failed request carries `kDownloadRequestFailed` as its code. A local file failure carries an errno, set to EIO when the error has none. Callers tell the two apart by comparing `r.code()` against that sentinel. The client comes from one of two places. `download_http_client()` keeps a leaked static built with `kDownloadStallLimit`. The other source is whatever the caller passes in. `Syncer` stores a `download_client_` reference that `new_syncer` threads through. `OrvelFS::prefetch` uses the default client, `read_streamed` starts a `RangeStream` on `download_http_client()`, and `read_by_range` goes through `client_->read_range`. Three paths read assets in three different ways.

That spread is the real problem. Which client a transfer uses depends on the call site, not on the API client that owns the session. A test that wants a one-second stall has to build and leak its own client: `quick_stall_client` in the syncer tests does this. Packing errnos and the sentinel into one integer is also fragile. The caller has to know which integers mean what.

I want one object that owns the download client and offers the asset reads: copying to a file, streaming from an offset, and reading a range. The API client holds it behind a shared pointer to const and exposes it through `assets()`. `Syncer` then drops its client parameter and calls `client_->assets().copy_to_file`. `OrvelFS` does the same for prefetch, streaming and range reads. The leaked static `download_http_client()` goes away. I could keep passing clients down as parameters, as the code does now, but that keeps every caller choosing. It also leaves the filesystem tied to a global. Making the reader part of the API client lets a test build an `APIClient` with a one-second reader and be done.

For the result, I want a small struct instead of a status. It has a kind (done, request failed, file failed), the error text, and `file_errno`, plus `ok()`. A default-constructed value means done, so the success path can return an empty value. `file_failed_with` still falls back to EIO when the error has no code. The error texts themselves stay as they are, including "download error 403", "File exists (os error 17)" and the size and Content-Range messages. The syncer still logs request failures and keeps file failures silent, but it now checks the kind rather than a code.

Some edge cases need care. One reader serves concurrent transfers, since two threads copy through the same reader in the side-by-side test. So `copy_to_file` has to work through a const reader without shared mutable state. An empty asset must still produce an empty file. A file that is already there must never be replaced, and must report EEXIST as a file failure. The error text for a missing parent folder must still contain "(os error 2)".

In this test file, the fixture gets a default reader. The stall test builds its own reader with a one-second limit and drops `new_download_http_client`. Each assertion moves from `code()`/`error()` to `kind`/`file_errno`/`error`. The case table in `OnlyTheWholeAssetIsStored` carries the expected kind. That makes the separate `ok() == (code == 0)` check redundant, although the check that a file exists exactly when the copy succeeded stays. The include switches from the API header to the reader's header. The syncer tests need the same reader-based construction. Other users of `download_http_client()` or the old `Syncer` signature probably still need a look.